In the memory editor's grid, whether the next typed character replaces a cell's text or edits it in place is decided by a flag the editor keeps for itself. The flag misses cursor moves made by mouse or code, and it misses F2. Typing should follow the spreadsheet rule. After moving to a cell, the first character typed starts new text. After the user begins editing the cell, by typing, Backspace or F2, keys work on its text in place. The grid should track this state reliably so that every way of moving the cursor ends editing.

Today FlexGrid has no notion of editing. The editor keeps its own `cell_typed` flag, and each handler that might move the cursor has to reset it. That misses moves done by `select` from code, by mouse clicks, by a reshape of the grid, and by F2 handled in the grid itself. The grid is the one place that sees all of these, so I want the state to live there: an `editing_` member with `editing()` and `set_editing()`. The owner, which takes typing, turns it on at a typed character or Backspace and turns it off when Enter takes the text or the cells are redrawn. The grid turns it on itself at a plain F2 that the owner did not swallow. It turns it off when `select` moves to another cell (a selection change alone keeps it), on `reshape`, on Escape, and at a left mouse press on the grid.

In the header I document the rule near the top with the other behaviours and next to the accessors. Leaving the state in the editor and exposing more grid hooks would spread the rule across callers again. Tests should pin down three things. A character typed after an arrow move, a click or a code `select` replaces the text. Typing after F2 or Backspace appends. Escape and a reshape clear editing, and a selection that keeps the cursor cell does not.